Page constructors such as TfmPrintLine's wrap their TPage base-initializer onto a second line, while the signature and initializer would fit on one. I want this constructor, and the matching ones across the other page files, joined onto one line so the code is consistent.

Right now TfmPrintLine::TfmPrintLine(QWidget* parent) puts its ": TPage(parent, "fmPrintLine", "Линия")" initializer on an indented continuation line. This split shows up the same way in many sibling pages: TfmReadDump, TfmTable, TfmReports, TfmFN and others. The body only creates the page check boxes, so nothing about behaviour is involved. The wrap is a formatting artifact, probably from a narrower column limit than the project now uses. I fix it by hand across all the pages together rather than reformatting whole files with a tool, so unrelated lines stay untouched and the change is easy to review.

Edge cases are the longer ones, such as TfmTestMultiReceipt, TfmWriteSerial and TfmFN, which also initializes M(nullptr). These get joined too. I should still check that the configured formatter accepts the longer lines and won't wrap them again. There is no test to write beyond confirming the build still compiles. The page names and captions must stay exactly as they are.